Once the link to the board has failed, leaving programming mode should do nothing. Today only the destructor skips it. Any other path that leaves programming mode still talks to a dead board and adds errors on top of the one already reported.

Right now the destructor of arduinoisp_programmer_t returns early when link.healthy() is false. Only then does it call leave_programming_mode inside a try that swallows app_error. But leave_programming_mode itself only checks the programming flag. Any direct call on a failed link therefore goes ahead: it calls settle(0) and presumably sends the leave command. A caller that ends a session explicitly after an error would talk to a board we already know is gone and may report a second, misleading failure. The guard sits in the wrong place.

I'll move the health check into leave_programming_mode next to the programming check, and drop it from the destructor. That way every path gets the same rule, instead of each caller repeating it. The destructor keeps its try/catch for failures that happen during the leave itself. One open question is whether programming should be cleared on that early return. As written it stays set, which looks harmless because each later call hits the same check. The other callers of leave_programming_mode still need a look to confirm they expect silence here. A test should mark the link unhealthy while in programming mode, then call leave_programming_mode directly and check that nothing is written and nothing is thrown. It should also destroy the object and check the same.